Loading many rows into a table is slow. Each row has to be appended as its own change, so the per-record cost is paid over and over: locks, the crash-safety write, index upkeep, and number and text formatting. Walking a large exclusive table in an index's order is also slow, because every jump costs a separate read from the file. We need a way to append a batch of rows as a single change that is all-or-nothing if the writer dies. We also need index-order walks and field encoding to be fast. Visible results must not change.

Today `append` takes one record's values and `writeRecord` writes one record's before and after bytes. For a shared table it writes the new count with the record, as one change, so a bulk load is a loop of single changes. `readRecord` keeps a read-ahead window in `cache_`, which pays off for walks in record order. For a jump it reads just the one record with `io::readAt`, which means one system call per step of an index-order walk. For a shared table, the header comment says the record count and the current record are re-read on every move unless the file lock is held. Field encoding goes through `snprintf` for memo references and numbers, copies a `Decimal` out of its variant, and builds a temporary `QByteArray` for text.

For batches, I'll add a multi-row append on `Table`. `writeRecord` becomes a thin call into a `writeRecords` that takes `n` contiguous records in `after` plus the new count, so the observer hook and the single-change journaling stay in one place. A shared table must be held whole with `lockFile` before a batch. The new records then need no record locks of their own, and the whole batch lands or vanishes together. All values have to be encoded before anything is written, so that one bad value appends nothing. The last row becomes current. `dbserver` gets a wrapper that converts each `Campos` the way `Append` already does.

For jumps, a bigger window would not help, because an index order scatters. In exclusive mode I'll map records 1..onDisk read-only with `MAP_SHARED`. Nobody else writes or truncates the file while we hold it exclusively, and our own writes reach the same pages. onDisk has to be `pendingFirst_ - 1` when appends are pending, so the hoisted computation serves both paths. When a jump lands beyond `mapRecords_`, I remap at the current size. If `mmap` fails, I set `mapRefused_` and fall back to `readAt` for the rest of the open. `close` clears that flag and unmaps. `forgetCache` can no longer be inline, because after another hand wrote the file the mapping must go as well. I still need to check how a jump onto a pending, unflushed record is served before this branch.

In shared mode, records are never removed. So a walk in an index's order only needs to refresh the count when an entry names a record beyond the count it has, and at the end. I'll update the header comment to say exactly that.

Tests should pin down several things. An index-order walk on an exclusive table must match record-by-record reads, including after appends that grow past the mapped range and after `forgetCache`. A batch with one unstorable value must append nothing. A killed batch must leave all rows or none. The last row must be current after a batch. Numbers must format as before: 0.05 and not .05, negatives, zero decimals, plain zero, and failure when the text is wider than the field. Memo block numbers must come out right-aligned.